The stronger computer opponent has a trained evaluation, but the game never loads it. Every game is played with the hand-weighted evaluation instead. The game should load the trained weights at startup from where its pictures are found. If the weights are missing or bad, it should still play with the simpler evaluation and say why.

Today main hands runProgram a callback that only builds MainWindow, shows it and runs QApplication::exec, so nothing installs the pattern weights. The engine therefore falls back to the hand evaluation, which is the one I've renamed handEvaluate. The weights file ships as data, so I'll find it the same way the program finds its pictures, through Pictures::path with "ardesia.weights". Then I pass it to engine::patterns::install, which takes a std::string path and reports failure through an error string. I do this inside the callback, after the command line is parsed and before the window exists, so the first search already sees the weights.

A missing or corrupt file must not stop the game. I'll log it with qWarning, adding that the computer plays with its simpler evaluation, and carry on. A test should cover both cases: the program starts with no weights file and logs that warning, and with a valid file the install succeeds with no warning.